When the re-factorisation is given new values that repeat a position, the repeats are summed with only a duplicate warning. Finite values such as two 1e308 entries can add up to infinity, and that infinity slips into the factors unnoticed. The re-factorisation should refuse this as a non-finite value, with status -15 and a message naming the position, just as it refuses a NaN or infinite input.

In place_values, repeated entries at one position are folded into rw(c) with rw(c) += v(k). The input check that already yields -15 tests each new value on its own, so two finite values whose sum overflows pass it. The elimination might catch the infinity later. It cannot when the value sits in a factor row with no multipliers, though, because nothing there ever reads it. So the check belongs right after each summation. If rw(c) is not finite I set istat to -15 and report through fail_pair on errunt with the element's row and column. Those are iabs16(rp(p)) and iabs16(cp(c)), which probably hold signed marks. Then I return before the row's values are scattered.

The overview comment for the re-factorisation has to say that -15 also covers repeated values that sum to something non-finite. The analysis path gets a matching check alongside this. A test should feed two ±1e308 values at one position into a row without multipliers. It should expect -15, the duplicate warning and then the not-finite message, and a later re-factorisation with good values should succeed.